When the preference store cannot be written, saving a window choice throws an exception out of the click handler. Today the test for this expects a runtime_error with the text "Failed to set data for 'Lang'" to escape RadioGroup6Click. In the running application that means an uncaught error from a slot. It should be shown instead: the user sees an error box, titled with the application's display name, that names the value that failed. The choice itself should stay applied. This should hold for the language choice and also for the PC speed choice.

The current test makes the store's file a folder, so every write fails. It then sets RadioGroup6 to index 1 with signals blocked, calls RadioGroup6Click, and expects a std::runtime_error whose text is "Failed to set data for 'Lang'". It also checks that Button3 reads "Pobierz", because the language is applied before the write. So today the store error leaves the handler as an exception. Nothing catches it in the window, and nothing tells the user. The wanted behaviour is that the window catches the failure and reports it through the scripted dialogs as an error box. The same has to hold for every choice the window stores, not only the language one, so ComboBox2Change for the speed is in scope too.

I'll turn the test into a small table of cases: language and PC speed. Each case gets a SCOPED_TRACE, clears scripted.shown, performs its choice, and then asserts three things: the messages are exactly the one store text ("... 'Lang'" or "... 'Speed'"), the icon is MsgIcon::Error, and the title equals QApplication::applicationDisplayName(). A QSignalBlocker replaces the manual blockSignals pair, so RadioGroup6 is unblocked even if an assertion bails out. After the loop I keep the Pobierz check. I also add one that ComboBox2 stays at index 3, so the failed write does not roll the selection back. The includes change accordingly: QApplication, QSignalBlocker and functional come in, and stdexcept goes.

On the window side, probably both handlers, and any other place that writes a preference, need to catch the store error and route it to an error box carrying the application's display name. The other store writers still need a look to see whether they should get the same treatment. One edge case matters: each case must yield exactly one message, not one per write attempt. The assertion compares against a single-element list to pin that down.